When a long run meets its first timecode position, the list back-fills positions into every point it already holds and bumps its generation. The graph painter's copy of the curve then throws away everything it holds and copies the whole curve again. On a long run that means re-reading a huge number of points while the audio thread waits on the list, and rescanning them all to find the y extent. The painter should follow a back-fill on the points it already holds, read only new points, and stay exact.

Today `CurveCopy::sync` compares `m_list->generation()` with `m_generation`. On any difference it resets `m_size` to 0, bumps `m_copies`, and copies everything again in slices of at most `MAX_COPY`. A back-fill that lands during a copy leaves `m_generation` behind, so the next frame starts over again. `calculPosStartEnd` then walks every point in the range to find min and max y. During a back-fill the generation changes repeatedly, so the painter keeps re-reading the whole run. That is the cost I want to remove.

The list already tells its readers how a back-fill moves points. I'll add `follow()`, which asks the list for its `BackFill` and applies it in place to the first min(m_size, count) points held. It does this only when the new generation is exactly one past ours and the back-fill belongs to it. Any other jump, such as a clear or a missed step, still forgets everything and returns false. I also have to handle the race inside `sync`: `copyRange` now reports the generation its slice was taken under. If that differs from ours, I follow first and keep the slice only if it now matches. Otherwise I copy again, which never reads more than one slice under one lock.

For the extents I'll keep a `CurveSummary`. It is extended after each sync, refreshed over the points a back-fill moved, and cleared when everything is forgotten. `calculPosStartEnd` will then ask the summary instead of scanning. `m_copies` must bump on a back-fill too, so the cached extent is dropped. To make this testable I'll count `pointsRead` and `largestRead`. The test should pin down three things. While the back-fill is pending, a per-append sync reads at most a couple of points. No single read exceeds 8192. The final copy matches the list bit for bit, NaN y included, and the summary's extents match a brute-force scan from several start indices. One case runs the appends on another thread.